The check that refuses saving a stored asset retirement whose date has been moved past another clerk's sale of one of its assets is covered by a separate, hand-built test. That test finds the oldest stored retirement, plants a sale and drives the form itself. Every other "stored voucher, edited, then checked on save" case is a row in the table-driven checks, where the setup and the expected refusal can be read at a glance. This case should be one more row there, and the separate test should go, so the case is described the same way as the others.

Today aRetirementMovedPastASaleIsRefused builds its scenario by hand. It reads the first stored D_KenarD voucher with StoredRows and stores a D_ForoshDaymeh sale on Day("11/01") with StoreElsewhere. It opens TKenarDForm, calls startVoucher(number, Day("11/15")), clicks OkBitBtn, and compares the refusal with the sold-later message and the DaraCod column. It also checks that the stored sDate has not changed and that quAsnad is still active. The table-driven cases already describe stored vouchers as a setup string, give the opening as "#number", and script the keys and expected refusal. The only thing the table cannot express is opening a stored voucher under a different date. That is why this case lives apart.

So I want the '#' opening to accept an optional date. The '#' branch currently passes only the number to startVoucher. I will read "#n=date" with QString::section: the part before '=' becomes the number, and the part after it is passed through Day. With no '=', the number is the whole string and the date comes out empty, so I pass it on empty rather than through Day. I still need to check that startVoucher with an empty date behaves exactly as it did when called with the number alone. Otherwise every existing "#n" row would quietly change. This is simpler than keeping a bespoke test or adding a new column for the date, and it stays readable beside the other openings.

The new row goes under the "retirement for good" cases. Its setup stores retirement 80 dated 05/01 and another clerk's sale 90 dated 11/01, which gives an explicit voucher rather than "whichever is oldest". It opens "#80=11/15" and saves with Ctrl+S instead of clicking OkBitBtn. It expects the message with <11/01> in it, which the table probably expands to the full date, and the DaraCod column. I set the count column to 1, where the row before it uses 0, and leave the last column empty as that row does. I will confirm against the row harness that this means the voucher's rows stay as stored. A comment above the row says the stored voucher is moved past the sale and checked again on saving.

The test should pin down three things: saving a date-moved retirement is refused with the sale's date and the asset column, the stored rows stay as they were, and plain "#n" rows open as before. The separate test and its use of StoredRows and StoreElsewhere then go away. I still need to see whether those helpers are used elsewhere before anything else is cleaned up.